The GUI tests answer the program's message boxes, input prompts and file pickers by catching the real modal windows as they appear and clicking their buttons. This is slow and fragile. Tests need short waits and checks that no modal window is left open. They also reach into Qt widget details such as button objects, name-filter lists and text formats, and a missed answer can leave a test hanging. I want tests to script each answer up front and then check what was asked: caption, text and starting value. They should do this without any real dialog opening, so the suites run quickly and the same way every time.

Today every test queues handlers through ModalAnswer. The handlers are MessageBox with a standard button and optional out-pointers for text and caption, InputDialog, FileDialog, or a raw Next callback that gets the modal QWidget. The handler waits for the real QMessageBox, QInputDialog or QFileDialog to become active and clicks it. Most triggers are followed by QVERIFY(ModalAnswer::AllUsed()). Cancel paths need QTest::qWait(50) and a check that activeModalWidget() is null, and cleanup calls ModalAnswer::Clear(). Several tests cast the widget back to a concrete Qt class to read labelText, nameFilters, selectedFiles or directory(). That couples them to how the program builds each dialog.

The root problem is that the tests drive real nested event loops. The cleaner seam is for the program to ask its questions through one small interface that a test can replace: a button enum (TButton) for boxes, a text prompt, a file choice and a generic QDialog hook. The test side, TestDialogs, then has a queue of scripted replies. Answer(TButton) feeds boxes. Text takes an optional string, and std::nullopt means cancel. File takes a path, and an empty string means cancel. Dialog takes a callback for custom windows like About or the import form. It also keeps a record, Asked(), of each question with Caption, Text and Start, plus LastMessage() for the newest box text. I prefer this to patching ModalAnswer with longer waits because waits only hide the race. Recording what was asked also lets assertions move after the trigger instead of living inside callbacks. The production side, meaning how MainForm and the export and import code route through this, still has to be converted. I need to check every QMessageBox, QInputDialog and QFileDialog call site.

In this file the mapping is mostly mechanical. The set-password case shows the record's value. Asked() should hold three entries: the blank prompt, the second prompt with caption "Set Password", label "Enter a new password:" and an empty start, then the "SUCCESS!" box. Cancelling adds exactly one more entry, so the count reaching 4 replaces the wait-and-look check. Restore with a wrong extension or a missing file should leave Asked().size() at 3, which proves no box appeared. The file chooser's Start carries the remembered name ("CAPS.LEDGERLY") or the backups folder, and its Text carries the filter string. Where several filters exist they will probably be joined with ";;", as the import test expects.

Some coverage changes shape. The username-escaping test can no longer read textFormat, so it only checks that "<i>al</i>" appears literally. The dialog layer probably has to show message text as plain text itself, and I should confirm that it does. The About callback can call accept() directly, because the hook presumably runs in place of a real exec rather than inside its loop.

Edge cases matter. Unused scripted replies and unexpected questions must fail loudly now that AllUsed() is gone. Otherwise a missing box passes silently. The queue and record also have to be reset between tests without Clear() in cleanup. I need to verify whether the fixture does this or TestDialogs does it when it installs. The backup replace question stays a box the program asks itself, since the appended ".ledgerly" name was never confirmed by the picker. The export tests, by contrast, now treat replace confirmation as the picker's job.

The other suites need the same conversion: export (runExport taking an initializer_list of buttons, plus lastCaption), import (Import taking a QDialog callback, and Save) and entry. Each drops its ModalAnswer includes and the QFileDialog, QInputDialog and QMessageBox includes it no longer uses.